The search, user-list and compare windows each carry their own copy of the same toolbar-enabling loop, along with near-identical handling of the double-click action, the popup's default action and the shared shortcuts (Ctrl+T, Alt+Enter, F4). The copies have already drifted apart, and each fix has to be made in three places. The duplicated logic should live in one shared place so the windows behave the same. The search form should also move off its window-specific control-placement helper onto the general UI one.

In the search form, UpdateSearchButtons walks SearchToolbarButtons(), skips FoundAction::None, and, when full is false, also skips Clear and Report. It then enables each toolbar button according to FoundButtonStates(). TUserListForm::UpdateUserListButtons repeats this loop over its own table, with an "all" flag and its Buttons member. TCompareForm::UpdateButtons has a shorter form that never skips anything. I want one helper, EnableActionButtons, placed next to the other tool-window helpers. It takes the button table, the states, the "all" flag and a callback that looks up a button by action. I use a callback rather than a toolbar type because the forms reach their buttons through different members (Toolbar versus Buttons). The compare form passes true, so the partial-update skip never applies there and its behaviour stays the same. The search form then needs the tool-window header included.

I'm folding a few other repeated pieces into the same file. FocusedDoubleClickAction and FocusedPopupDefault return None when nothing is focused or the setting callback is empty. SharedKeyAction covers Ctrl+T for Locate and Alt+Enter or plain F4 for Properties. DropsOnUserList checks the drop callback and whether the AddList button is enabled. One detail needs care: the user list computes the shared key first and then lets Delete override it, which is harmless because Delete never overlaps the shared keys. In the compare form, the Ctrl switch must still be able to assign its own actions, and 'T' drops out of that switch.

Placement calls move from place(control, parent, caption, x, y, w, h) to ui::Put(control, parent, x, y, w, h, caption). That means reordering the arguments, and I have to keep the coordinates exact. Tests should pin down that Clear and Report are left alone on a partial update, that None is returned for a null focused record or an empty setting, and that each shared key maps to the right action.